The particle effects classes serialize their Vector3d members through a helper header that lives inside the particles module. Other object-file code can't easily share it. Vector stream read/write should come from the shared object-file stream utilities, and the on-disk format of particle objects must not change.

Right now WrappingParticleSystem, like the forces and emitters, includes effects/particles/VectorRecord.h. It calls ReadVector3d and WriteVector3d on mWrapSize in Load and Save, after the DynamicParticleSystem base call. The vector helpers are tied to the particles module even though reading and writing a Vector3d is a general stream concern. So I'll switch every particle class to the foundation/objectfile/StreamElements.h header and its StreamReadVector3d/StreamWriteVector3d functions. I won't keep a particle-local wrapper, because that would keep two entry points for the same thing.

The call order and the fields stay the same, so GetDiskSize should still match. That only holds if the new functions write the same bytes as the old ones, and I still need to check that in StreamElements. Once no particle file includes VectorRecord.h, I can probably remove it, but other users need a look first. A round-trip test should save and load each particle object and check the vectors and the byte count.